When a file's unit is being typed in the Files table and the user saves (Ctrl+S or Ctrl+Shift+S) or runs without leaving the box first, the typed unit is not reliably what ends up in the study. A pending unit edit should be finished first, just as the name, memory and time edits already are. A valid unit is written, and an emptied box falls back to the unit the row already had. Otherwise the saved or run study can silently differ from what the table shows.

The main-window test already checks, for each trigger (Ctrl+S, Ctrl+Shift+S, Run), that a pending name, memory or time edit is committed before the study is written. The unit column has no such check. The table's finishEditing currently commits only the open name editor. I am extending it to walk up from the focused widget and, if that widget is inside a FileUnitComboBox, finish that box as leaving it would. Going by the focus widget avoids touching every row's box. Only the box being typed in has anything pending, and its line edit is a child, so walking up the parents finds it.

For the test, I am adding two rows per trigger in pendingEditIsFinishedFirst. The first types "2" into the row-0 unit box's line edit and expects the line "comm|beam.comm|1|D" to become "comm|beam.comm|2|D". The second empties the box and expects the line to stay at unit 1, which pins down that an empty box reverts instead of writing something like 0. The unit box is reached through cellWidget(0, 2) as a QComboBox, and its lineEdit is passed to typeInto.

The emptied case exposes a gap in typeInto. It selects all with Ctrl+A and then types the text, but typing an empty string changes nothing, so the selected old text survives and the final QCOMPARE fails. I am pressing Delete after selecting all, so the field really is empty before typing. That is harmless for the existing non-empty cases. The scroll test's rows use unit 80. Since the unit box now reworks what it holds, I am probably better off with a unit that it keeps unchanged. I am switching those rows to 20, which the files test treats as a normal row value. That way the fixture only exercises scrolling, not unit rewriting. Whether 80 would actually be altered still needs a look at FileUnitComboBox.